The emulator can only pretend to be a Daisy fiscal printer. We also need to emulate Datecs printers, both family A (FP-700 and similar) and family B (DP-25 and similar), and Eltrade printers. That lets clients written for those families be tested without real hardware. Each family needs its own default model and identity.

The family registry has one table, built once and returned by Families(). Today that table holds only the Daisy entry. Each entry gives a name, a one-line description, a default identity (a model, a serial number and a fiscal memory number) and a factory pointer. So a device is only selectable by family name if it has an entry here. The Datecs device file defines CreateDatecsADevice and CreateDatecsBDevice, and there is an Eltrade device with CreateEltradeDevice. Without registry entries and includes of their headers, none of them is reachable.

I am adding entries "datecs-a", "datecs-b" and "eltrade" next to "daisy", in the same shape. I am not adding a single "datecs" entry with a switch. The two Datecs families differ in how receipt opening and storno opening are laid out, and in whether bit 1.4 marks an open storno. Separate names make that choice explicit. The default identities are FP-700, DP-25 and A3-KL. Their serial and memory numbers share their last six digits, unlike Daisy's. A test should check that each name resolves to the right factory. For Datecs, it should also check that storno bit 1.4 appears only under family A and that the two open layouts are parsed differently.